A hand-written locations file can hold a group whose header starts with "location" but names no place, for example "[location ideas]" containing only a comment. The map draws such a group as a label at 0, 0, using the group's name. It also adds a point for it, so the map's points no longer line up one to one with the model's places, and a click can select the wrong place. Such a group should count as no place on the map, as in the model, and a save should keep it untouched in the file.

The existing test covers a group of the user's own, "[notes]": the model must not list it as a place, and a save keeps its key and comment. A group named "location ..." that has no name, lat or long is a different case. The map side, TlocLite's draw, probably treats any group whose name begins with "location" as a place, so it draws a label at 0, 0 by the group's name and pushes an extra entry into pt. Clicks are resolved by index against the model's list, so an extra point shifts every later place. The fix belongs in the map's reading of the file, and probably also in the model's, so that the two agree on what counts as a place.

I'll extend the existing test and not write a new one, since it already builds the mixed file and does the save round trip. I add a "[location ideas]" group with only a comment between the two real places. After the save, the raw file text must still hold that header and its comment. Then I give the labels a 400 by 200 bitmap and draw. There must be exactly two points, and the second must equal mapAnchor(41.9, 12.5, 400), which proves Rome's label sits in its own slot and not behind a phantom. The reload afterwards must still find two places.

Placing the group in the middle matters: a phantom point at the end would leave the indices of both real places unchanged, but in the middle it pushes Rome from index 1 to index 2. The test needs the mapAnchor and at helpers. I'll move the anonymous namespace's closing brace to the end of the file so everything sits in it, and the tests get internal linkage as well.